The settings store tests split closely related file checks into two separate tests: one for string lists and one for text that holds any character. Other test suites are being regrouped so that each test covers one whole area of behaviour. The settings store tests should be regrouped the same way, with every existing check kept.

Right now StringListsAppendRemoveAndSkipEmptyEntries covers three list behaviours. It writes lists with empty entries and reads them back without those entries. It appends and removes items. It ends by checking that RemoveFromList of a missing item leaves the file's last_write_time unchanged. TextSurvivesTheFileWithAnyCharacters starts again from a fresh fixture and round-trips a string full of quotes, backslashes, control characters, non-Latin text and an astral character, plus a string holding a lone surrogate. Both tests exercise the same SettingsStoreTest fixture, and both ask the same question: does what goes into the file come back intact?

I will join the text checks onto the end of the list test under one name that describes both parts. This matches how the Id3v1 and AtomicFile tests are being joined. The simpler route of giving the two tests a shared helper would not match that grouping. Once they share one scope, I need to make sure that local names such as before, odd and lone do not clash. I also need to check that the text checks do not assume an empty file, because the Renames and LoadedDirs keys will already be written by then. Every assertion should stay as it is, and the test should still show that empty entries are skipped, that a remove which finds nothing writes nothing, and that odd characters and lone surrogates survive the file.